Only the screen input code can work out which window takes a touch at a point on the screen, and the logic is private to it. Other parts of the app need the same answer. The application should provide it, so every caller agrees on which window is hit and where.

Today `ScreenInput::windowTakingTouchAtPoint` does the work itself. It walks `UIApplication`'s windows from front to back and skips null, hidden and nearly transparent ones (alpha below 0.01). It converts the point with `screenInputToWindow`, lays the window out, and returns the first window whose `hitTest_withEvent` finds a view, writing out the local point. `UIApplication` already owns the window list and `delegateWindowOrFirst`, so the lookup belongs there. `ScreenInput` can then forward to it instead of keeping its own copy.

In the application I compute the local point by subtracting the window's frame origin. This is probably what `screenInputToWindow` does, but that still needs a check. I do it after `layoutIfNeeded`, so any frame change from layout is seen. The out-pointer stays optional. A test should pin down that the frontmost window wins when windows overlap, and that hidden or transparent windows are passed over. It should also cover an offset window getting the right local point, and a miss returning nullptr without touching the out-point.